Starting a file search currently writes the user's search terms to the system log every time. What people search for is private and should never reach the log. A search that finds nothing must still finish exactly once, with zero counts.

Today, every call to KZFileSearchObject::startSearch probably emits a log line that includes the criteria text, so a pattern like "no-such-name" ends up in the system log. That leaks what the user is looking for to anyone who reads the logs. The fix belongs in the search start path, wherever the criteria get formatted into a debug or info message. I can either drop that message or reduce it to non-identifying facts such as the number of criteria. Turning the log level down would not be enough, because the text would still reach the log whenever verbose logging is enabled.

For the test, I'll extend SearchThatFindsNothingFinishesOnce. It will install a kztest::LogCapture before the search starts. After the search stops and the pool drains, it asserts that no captured entry contains the search string, and it prints the entries when that fails. The existing checks stay in place: exactly one note of kind 2, with zero counts. LogCapture probably needs to exist in the test helpers or be added there.